The main window no longer has one fixed design size. It now grows to whatever its layout needs, so any test that checks its width against the old fixed design width is wrong. The fit test still describes itself as checking the window "at the design size". It also checks captions on widgets that may never have been shown or laid out. What we want: the fit tests check that every caption fits and that a long port description is elided, measured against the window's real smallest size. The checks should keep guarding against overflow and widening without depending on fixed pixel numbers.

Right now ExpectEveryCaptionFits walks gui::MainFormLayout() and compares each visible control's needed width with its actual width. The rigs it gets are loaded but never shown, so the widget geometry it reads may not come from a real layout pass. The long-port test asserts that minimumSizeHint().width() and the resized width both equal gui::kDesignWidth. Other tests drop that constant: the layout test that pinned kDesignWidth, kDesignHeight and the Frame3 position goes away, and the window-rect tests now work from minimumSizeHint(). So the window's minimum is now whatever its layout needs, and this file has to stop naming a design size.

For the caption check, I show both rigs with w.Show() after Load(). I also call WindowRig::Relayout() at the top of ExpectEveryCaptionFits. That way every state the test switches to, the error lamps, a board found, and each device in the list, is measured after geometry has settled and not against stale sizes. It probably costs little, and it is sturdier than scattering waits through the test.

For the long description, I want a reference width that comes from the layout itself, not a guessed number. I build a second window over a plain RecordingPort, load it, and compare against its minimumSizeHint().width(). The window with the long name and the note must report the same minimum width. After resizing to its minimum it must have that width, and the panel must still end in an ellipsis. This holds the real claim, that the description never widens the window, without tying it to pixels. One edge case needs care: the short rig must be built the same way as the long one, apart from the port, or the widths could differ for unrelated reasons. The header comment also changes to say "at its smallest".